Walking every model slot is spelled out by hand in many places. Each copy combines the bound on total_models with a check against MODELS.size(), and the start slot varies. A few copies drop the size check. The walk should be written once, behave the same everywhere, and never index past the slots that are held.

In this file, forEveryModel counts m from 1 while m <= total_models and m < MODELS.size(). The TOKEN_COORDINATES branch of forEachNumber runs the same loop from 0, so the working slot is included. Other files repeat this pattern. At least one copy, in renumberResidues, leaves out the MODELS.size() bound, and that is exactly the kind of drift that leads to indexing past the end. I plan to replace these copies with the shared range from model/models_held.h: EveryModelSlot() starts at 1, and EveryModelSlot(0) also covers the working slot. It is probably better than writing a new helper here, because the other files already take it up, and the bounds then live in one place.

The start index has to stay as it is at each site. The coordinates case keeps slot 0 and forEveryModel keeps 1. A test should pin down three things. When total_models exceeds MODELS.size(), the walk stops short. With no models, it visits nothing. With a start of 0, the working slot is visited.